The main window's header exposes too much and owns too much of the info pane. Everything the pane shows is kept as loose window members: the postfix snapshot, the last reduction step, the untraced progress figures, and the helper that turns them into texts. The dialog hooks that tests replace sit in the public interface. Run states are bare numbers, and a public member only forwards to the free run-state setter. I want the pane's state kept in one place, the test hooks out of the public surface, named run states, and table helpers whose names say they add texts rather than paint.

Right now TForm1 keeps the info pane's state as four separate members. PostfixSnapshot holds the postfix table as it stood at its stop, and an optional TraceRecord holds the last reduction step for repaints. The ReduceProgress figures cover the untraced reduction, and a private DBboxTexts builds the texts that the DBbox provider asks for. RunStateChanged starts and stops Progress by hand, comparing RunState with 0 and 2. The header therefore pulls in optional, reduce_progress.h and trace_layout.h only to hold that state. The window has to know how the three translation tables, the reduction stop and the progress figures combine into one pane.

I'll pull that state into one object that owns everything the info pane shows. I'll call it TracePanel, declare it in DBG_unit.h next to the table builders, and hold it as a single member, Trace. The DBbox provider then asks Trace.Texts(*engine_). The window passes each run-state change on with Trace.RunStateChanged(from, e.RunState), so the panel can drop stale tables itself. The progress() accessor forwards to Trace.progress(). That needs a const overload for the accessor and a non-const one for Start and Stop. SteadySeconds leaves the window's anonymous namespace, probably to sit beside the panel, and the chrono include goes with it. Another option is to keep the members and just group them into a plain struct, but then the rules for combining them stay spread through the window, and I want them in one place.

The free builders are misnamed. DrawPostfixTable, DrawTerm and the others only append InfoText entries to a vector, and nothing is painted until the pane repaints. I'll rename them to Add*. The window's own stop handlers become ShowPostfixTable, ShowVariableTable and ShowDirectorTable: each adds its table to those the pane shows and redraws the pane. The comment will say exactly that. DrawStop's switch changes only in these names.

For the run states I'll use tervo::kRunIdle and tervo::kRunReducing instead of 0 and 2, in FormCreate, GObtnClick and RunStateChanged. The behaviour has to stay the same. A stop press during a run still only releases the step wait. Progress still starts only when reducing without TraceXlate, TraceScan or minimal. At idle it still stops and redraws the pane if it was active. The member SetRunState goes away because it only forwarded to tervo::SetRunState. Its callers still need a look, and they will probably call the free function directly.

AskOpenPath, AskSavePath, AskPdfPath and SaveSink are public today only so that tests can set them. I'll move the protected overrides above them and put the hooks under private. A forward-declared friend, tervo::WindowTestAccess, gives tests their way in, so the existing tests have to switch to it. The default modal dialogs stay as they are. A cancelled path question still answers an empty string.

Tests should pin down three things. First, that the texts for the postfix, variable and director stops and for a reduction stop are the same as before the change, including several tables showing at once. Second, that progress becomes active only when reducing untraced and inactive again at idle, with the pane redrawn when it stops. Third, that a save made through the test access with a failing sink still reports the failure. A case where a run is cancelled at a translation stop would show whether the panel clears its tables correctly on the return to idle.